When a label item holds an enormous text or data field, every place that shows or prints it takes the whole string. That means filtering it, laying it out and drawing it. One huge field can then stall the designer, the print path or the import preview. What an item shows should be capped at a length no label can display. The saved text stays whole, and sequence counters still advance as before.

Today ComposeDesignText and ComposePrintText build the full concatenation of every field. GetDesignText returns Text unchanged, and the print path uses GetText whole. A multi-megabyte data field therefore flows intact into measurement and painting, and the cost grows with the field's size. I'll declare one shared limit in UTF-16 units and a cutting helper. The compose functions get an optional maxLength, defaulting to -1 so existing callers stay uncut. Once the result reaches the limit, later parts are no longer composed, but the loop keeps running so sequence counters still advance when printing.

Cutting simply with left() could split a surrogate pair, so the cut must step back one unit when the last kept unit is a high surrogate. Callers need updating: GetDesignText, the print-text helper and the import preview grid. Tests should pin several things down. A cut result has exactly the limit length. Counters still advance past the cut. Uncapped output stays whole. A pair straddling the cut is dropped entirely. GetText still returns the full saved text.